At startup the main window should appear as soon as possible. The rest of the frontend objects should be created only after its first paint, and the login should come after that. When the login opens it must still find every object already in place, so the program feels responsive without missing anything it needs.

As documented now, RunHalvik runs the unit initializations for the command line, then creates the objects, then shows the main window maximised and enters the message loop. Because every object is built before the window is shown, the user sees nothing until the last construction finishes. I want RunHalvik to create only three objects before showing anything: the main window, the login window and DM. It then shows the main window maximised, creates the remaining objects in their fixed order once the window has painted, and only then raises the login that the showing asks for. The header comment has to describe this new order. The order the objects are created in stays the same.

The test should pin down two counts. It installs an application-wide event filter that records the number of objects at the first paint of any widget in _frmMain, and it expects three. It scripts the modal login to record its own count, expects 21, then cancels. A single-shot timer quits the loop so a login that never arrives fails the test instead of hanging it. Afterwards FrontendObjects() must be empty.